The seat service reports free-seat changes only to the ticket search. The route choices now need to take flights with enough free seats for a party, and to keep their copy of the network current as counts change. They need their own way to hear every change of a free-seat count, and every wholesale replacement of the counts.

Today TSeatBooking::publish computes a row's free seats and hands the count only to `tickets->freeSeatsChanged`. copyFrom, after swapping in the other instance's state, only calls `tickets->setFreeSeats(this)`. Any other reader of free seats, such as the choices' copy, would drift out of date. The choices keep per-flight free counts updated edit by edit, so they must be told both of single changes and of "everything is new".

I'll override the interface's addWatcher and removeWatcher, which register and drop IFreeSeatsWatcher pointers in a plain vector. publish computes `free` once and sends it to the tickets and then to each watcher. A private republish() replaces the bare setFreeSeats call in copyFrom and also calls freeSeatsReplaced on each watcher, so the choices rebuild. removeWatcher is noexcept and erases the first match only, so it fits destructors. addWatcher can throw on allocation, so adding should happen at setup. A test should show that a booking changes the count a watcher sees, and that copyFrom makes it see freeSeatsReplaced.